This test file does not match the project's formatting rules. The standard includes are out of alphabetical order, and one RunProgram call is wrapped in a way the formatter would not produce. Clean-up is wanted so that formatting checks pass and later edits produce no formatting noise.

In this test file, the include for filesystem comes before cctype, so the standard headers are not sorted. The call to RunProgram in the UnwritableResultFileDoesNotChangeTheRun test has its arguments aligned under the opening parenthesis, with the Own(...) environment argument on its own continuation line. The formatter probably orders includes within a block and, when a call does not fit, breaks after the open parenthesis and puts all arguments on one indented line. Running the formatter and keeping its output seems better than fixing these by hand, because any hand fix would likely drift from the tool again.

Behaviour must not change. The program, the -cmdVer argument, the ARDENTCMD_RESULT_FILE value built from folder / "no" / "r", and the expectations on exit status and output text all stay as they are. No new test is needed. The existing tests should simply still compile and pass, and the formatter should report nothing for this file.